The Customizable Link Effects window writes its rules for every link on the page, which leaves no way to style only a menu or a nav bar. Users need to limit the effects to links inside a chosen element. When that code is inserted into a page, the limit must still be there.

Right now the link effects code is written for all links, and nothing limits it to a part of the page. I am adding a scope box to Form5 so the snippet, the final code and the preview read all follow it. The other tests cover the window itself. This test drives each wizard through insertion into a page and checks that the replaced code holds something distinctive. For "link effects" it only looks for "text-transform", which would still pass if the scope were dropped on the way into the page.

So for Form5 I type "nav" into the scope box before inserting. The expected text becomes "nav a:hover{text-transform", which shows the rule arrived scoped and was not rewritten back to a bare selector. The rollover and button rows stay unchanged. Form5 still gets no pictures, and the scope has to be set on the ready window before the page is answered and Insert is clicked.